The hot key field on the settings page has no way to be emptied. Backspace or Delete turns into Alt plus that key instead of clearing it. Once the field can be cleared and shows "无", saving or reopening should not report a refused hot key. Asking for no key is a deliberate choice, not a failure.

Today btnSaveClick shows the refusal message whenever FHideHotKeyIndex is 0, and ShowHotKeyState treats that same condition as "refused" and reveals lblHotKeyState with RefusalText. That is fine when a real key fails to register. But once Backspace and Delete empty the field, the value is 0, nothing gets registered, and the index stays 0. The user would then see a refusal explanation for a key they never asked for. The same happens at startup with a configured HideHotKey of 0. So I also require the field's value to be nonzero in both places. In save that value is the one being written, and in ShowHotKeyState it is HotKey1->Value().

The field itself needs to map unmodified Backspace/Delete, or Shift alone with them, to 0. Ctrl+Delete should stay a real hot key. Tests should pin several things: the four clearing keys, Ctrl+Delete giving 0x4000 + 0x2E, save with an empty field producing only "保存成功", the label hidden, and the startup case where only "0" hides the label.